Growing a large in-memory sample array fails with an allocation error. This happens when the first block made the array large, and it is not a whole number of large pages long. Later blocks that need more room should keep loading instead of failing, as a heap array would.

Today MapAnonymous advises large pages with AdviseLargePages. That covers only the whole large pages inside the mapping and leaves the partial ends small, so the system splits one mapping into three. When ResizeSamples later calls mremap with MREMAP_MAYMOVE to grow it, the system refuses because the mapping is in pieces, and the code throws std::bad_alloc. A channel whose first block was long, followed by a long invalid run or a constant block, then cannot load. I will advise the whole mapping instead, using a variant that covers all of it. The mapping is our own, page-aligned and a whole number of pages long, so it stays one piece.

I also want a fallback. mremap can still refuse to grow, for example with no room behind that it may take. So when growing fails, I allocate a new array with AllocateSamples, copy m->length bytes, unmap the old one and return the new one. A failed shrink still throws. For file-backed mappings the ftruncate rollback runs first, as before. Tests should grow a 5 MiB + 4096 array twice in memory, and read a file whose first block is large and whose later blocks hold more samples than bytes, both in memory and paged.